The real-time OnAudio benchmark calls the plug-in with 10 ms blocks at the signal's rate for only 10 seconds. Real hosts with small buffers call far more often. The benchmark should mimic such a host and stream long enough that rare slow calls show in p99.9 and the maximum. A quick smoke run should also be possible.

Today RunCallTimes takes only the environment. It streams for a fixed 10 s, then runs two 5 s stalls. It sizes RealTimeAudio at 100 calls per second at TestSignal::kRate, so each call carries 10 ms of audio, and the plot's axis caption hard-codes "441 frames, every 10 ms". I want the call-time run to act like a small-buffer host: 64 frames at 48 kHz, which is 750 calls a second. The plug-in is created at that host rate. The call buffer is sized as seconds × rate / block. The normal phase length comes in as a std::chrono::seconds argument, so the full run can stream for 60 s and a smoke run for 5 s. Passing a duration is simpler than a separate smoke flag, and the stall phases stay at 5 s each.

CallTimeResults needs to carry hostRate and blockFrames, so the plot can build its caption from them instead of fixed text. The header comment should stop claiming 10 ms blocks. NewPlugin needs to accept a rate. RealTimeAudio needs a block size, and that constructor still needs checking. A test should confirm that the caption shows the block and the rate, and that the buffer holds every call over the run.